Several faults in the main window make it hard to use. Esc counts as an emergency stop even when nothing is moving, for example when it only closed a menu or answered a question. During a slow simulated move, such as G01 at F0, Esc does not end the move at once. After a stop, the status line does not say that a reference run is needed. Closing the window during a run neither asks nor stops the machine. Ctrl+S and Ctrl+T act on key release, so the release of a plain S can trigger them after Ctrl is let go.

More faults:
- The zero-point and jog tool buttons misbehave after a run or when no zero point is set.
- Shift+F1 opens the context help as well as the key overview.
- The first file dialogs do not open in the start folder.

Today the window handles Esc on its KeyRelease. The old test sends only a release, in simulation, with nothing under way, and expects both z.Abbruch and z.Abgebrochen to be set. That is the problem. An Esc that closed a menu or a message box still delivers its release to the window, and the window treats it as a stop. Ctrl+S is also handled on release. If Ctrl comes up before S, the later S release arrives with no modifier, and that is fragile. I want Esc and the Ctrl shortcuts to act on KeyPress. I also want a release of Esc, or of a bare S, to do nothing.

Esc with nothing moving should not stop anything and should not clear ReferenzAngefahren. I could filter on whether a menu was open just before, but that gets brittle quickly. The simpler rule is "stop only if something is under way," which covers every way an Esc can reach the window. In the rewritten first test I send both a press and a release, then check that Abbruch, Abgebrochen and the reference are all untouched. After that I set z.Abbruch by hand, the way an earlier stop leaves it, so F5 still has to refuse without a zero point.

The long-move case matters most. At F0, X100 waits for minutes even at SimulationsZeitFaktor 0.01. The Esc press must end that wait immediately, not after the move. The test presses Esc 200 ms after the first command is reported. It requires Automatik to return within 100 ms of the press, the stop reason to be Stoppgrund::Notaus, exactly one movement, and the reference lost. Status line 1 should then end with " - Notaus: Referenzfahrt erforderlich!" and drop that text after a fresh reference run. The test clears z.Abbruch first, as the reference command does. A test alongside covers Escape, Notaus and AbbruchAnfordern, each bounded by kStoppScheibeMs, so the wait is probably sliced in the run code. I still need to check that.

Closing during a run should ask "Ein Teileprogramm läuft. Wirklich beenden?". On "Nein" the run continues. On "Ja" the window makes the emergency stop and then ends the way "Beenden" does, so Beendet() is 0 and Korvelantrix.CNF is written. I schedule two close() calls from timers while the run waits, answer false and then true, and expect the question twice. Closing with nothing running must not ask anything.

The smaller faults also get tests:
- Clicking the W_NullsetzToolButton after an Automatik run opens the zero-point form. The test uses an Eckenform stub and checks that it is consumed and that WerkstueckNullpunkt is taken from it.
- The jog tool action without a zero point shows the same message as F6.
- Real Ctrl+S and Ctrl+T key clicks each ask once. This needs an active window, hence QTest and qWaitForWindowActive.
- Shift+F1 calls only the Hinweise hook. Plain F1 still gets context 600.
- DateiwahlOrdner("") returns the start folder, and a given path is passed through unchanged.

For the test comparing the unknown-position text, I should stop hard-coding "999,99". The run tests now expect "999.99" in their format, so the text follows the format in use. I will compare against meldung::UnbekanntePosition(format), which means including state/Meldungen.h. The parallel-graphic Esc test should also switch to a KeyPress. The editor and jog-form tests change alongside, but they belong to their own files.